The beat (shift) box in the main window keeps its last choice when the current row changes, so it can show a flag that the selected channel does not have. It should follow the current row and show that channel's flag, or nothing when the channel has none. The box should reflect the table, not a leftover selection.

Right now the beat box works only in one direction. Picking an entry writes it into the current row's flag column, but moving to another row leaves the box on whatever was chosen before. The test beatChoiceSetsCurrentRow even checks that moving to row index 6 still shows "on". That is misleading, because row 7 has no flag. At design time the box also starts on its " " entry, even though the first row of a new table is empty. I want the box to show the current row's flag whenever the current row changes: an empty text when the row has none, and "on" when I move back to row index 4.

The tests need to pin down three things. In designTimeState, currentText is an empty QString, not " ", while itemText(2) is still "  ". In the row test, moving to row 6 gives an empty text and moving back to 4 gives "on". After returning to 6, choosing index 2 must still write "  " into channel 6's bt, so the sync on row change must not trigger a write itself. An empty flag needs care, because it probably doesn't match any item in the list.